When create_durable_dir_all gets a path with an embedded NUL, it should reject it at once, before doing any other work on it. Today the NUL check only runs after the path has been compared against the given top. A bad path should fail cleanly at the entry point, not get partway through the logic first.

Right now create_durable_dir_all first calls path_starts_with_components(path, given_top) to choose the top directory, and only then calls refuse_nul(path). That means a path containing a NUL is compared component by component against the top before we reject it. The comparison probably does no harm, but it is work done on input we are about to throw away. Validation belongs at the top of the function, so every later step (choosing top, make_dirs, the depth-ordered durability pass) can assume the path is clean. I'm moving the refuse_nul call to be the first statement and changing nothing else.

The caller sees the same error it sees today, because refuse_nul is still the first thing that can fail. Should given_top also be checked for NUL? It is used only in that comparison and as the top when it matches, and when it doesn't match, path is used as the top, so checking path is probably enough. That is worth a quick look. A test should pass a path with an embedded NUL, with and without a matching top, and assert that the error comes back and no directory gets created.